After I run the tag band's action on files, or rename a folder from the local files panel, there is no way to take the save back. One slip can rename or retag a whole folder for good. I want an undo control next to the action button, with a keyboard shortcut, that reverses the last save and refreshes the folder view and current page to show the restored state.

Right now the action button's handler calls form_.RunAction() and then ShowBand(). The local files panel's goneToDir handler calls form_.GoneToDir() and ShowBand(). Neither records anything that could be reversed. I am putting the undo logic in its own widget, UndoButton, rather than into MainWindow or the form. That keeps the window to wiring: it adds the button to the tag band bar just before action_, registers its shortcut action on the window so the shortcut works whatever has focus, and tells it when a save may have happened. I call Sync() after RunAction and after goneToDir, because a folder renamed from the panel is also a save that should be undoable. The button itself probably decides what actually changed. I expose it through UndoSaves() so tests can reach it.

When the button emits undone, the disk no longer matches what is displayed. So I re-show the current path, but only when the local files tab is tabFolders, then call PageRefresh() and ShowBand(). A test should run the action, trigger undo through both the button and the shortcut, and check that the files and the folder listing are restored. It should also check that a rename from the panel can be undone.